A task search by one or two characters is slow when the user's tasks are not searched through the trigram index. The customer side of the match still reads the name of every customer, and deciding whether to list matches from name blocks ignores that customer lookup. Short searches should touch only the customers whose name blocks can hold the typed characters, and should still give exactly the same results. Large customer tables make this matter.

Today, when the view has no indexed search, `matchingCustomers` returns a plain `SELECT id FROM customers WHERE` over a name LIKE, so every customer name is read. The planner's `listShort` already narrows tasks to the blocks whose short grams hold the typed characters. It works out the grams itself with a four-gram limit and binds `:gram0…` by hand. I want the customer subquery narrowed the same way. So I move the gram computation into the query as `shortGrams` and `bindShortGrams`. The planner and `bindFilters` then agree on the grams and on their binding names. When there are grams, the customer source becomes a dialect-supplied derived table joining `customer_short_blocks` to customers by 1024-id ranges. Its gram test reuses the same check that `taskShortBlocks` uses, split out per dialect as `holdsShortGrams` for the SQLite instr form and the Postgres array-contains form. With no grams, for example with longer text, it falls back to the whole `customers` table.

The binding goes through `bindIfUsed`, because statements that never reach the customer subquery must not fail on unknown placeholders. The planner's `owned` count statement now includes that subquery too, so it needs `bindShortGrams` as well. The test helper for missing short pairs should cover customers: each character and pair in a customer name must be found through `customersOfShortGrams`. That shows the blocks, presumably kept by triggers, hold every customer name. If one is missing, the results silently lose matches.